The direction of a job, encrypt or decrypt, is written two ways today. The command line has its own enum, while the folder walk takes a bare integer where 0 encrypts and any other value decrypts. Its per-file step gets the same integer. The two only line up because the enum's numeric values happen to match, and nothing checks this. The direction should be one shared type that both the command line and the folder walk use, named in the project's constant style. Then it cannot be passed the wrong way round, and behaviour stays exactly as it is.

Right now the command line declares `enum class Direction { Encrypt = 0, Decrypt = 1 }` in its options header. `FSmdcl::FolderWalk` doesn't know that type. `SetFolderDirection` takes a `std::int32_t` flag and treats anything non-zero as decrypt. The `FileStep` callback gets the walk's direction as a `std::int32_t folderDecrypt`. The header's usage comments follow the same scheme, with "0 encrypts, 1 decrypts". So wherever the tree job hands its direction to the walk, the enum probably gets turned into an integer, and that only works because Encrypt is 0 and Decrypt is 1. If someone reorders the enum, or passes the integer the other way, every file is coded backwards, and the compiler says nothing.

The fix I want is one `Direction` type that lives with the frontend core, in its own small header, so that the folder walk and the command line both depend on it. It has to sit in the frontend and not in the CLI. The walk is frontend code, and from the usage comment about "the window's walk" it is probably shared with the window too, so it shouldn't reach up into the CLI. On the CLI side I'll replace the local enum with `using frontend::Direction;`. That way `cli::Direction` still names a type, and the job options, `RunJobCommand` and `RunFileJob` signatures keep their spelling. The enumerators become `kEncrypt` and `kDecrypt` to match the project's constant style, so every use of the enumerators has to be updated anyway.

I could keep the integer in the walk and add a cast at the boundary. That would leave the dependence on matching values in place, which is the whole problem. I could also keep both enums and add a conversion function, but that is two types for one idea, with a mapping that has to be kept in sync. A single enum class is the smallest thing that lets the compiler reject a mix-up.

One edge case is the walk's old leniency, where any non-zero flag counted as decrypt. With an enum class there are only two values, so that rule goes away. Any caller that relied on passing something like a boolean-ish integer has to be found. The same goes for step lambdas declared with a `std::int32_t` second parameter. An enum class doesn't convert to an integer implicitly, so an old lambda stored in a `FileStep` should stop compiling, and the build should surface those callers. The window's use of the walk, if there is one, still needs a look for the same reason. While I'm in that header I'll also reword the `FollowFolderLinks` comment so it reads from the walk's own point of view, without touching the behaviour.

Beyond the walk header and the CLI options header, the encrypt and decrypt command registrations need the new enumerator names. So do the file-job tests and this tree-job test file, where every `Run` call passes `Direction::Encrypt` or `Direction::Decrypt`. In the tests this is a rename only. The arguments, worker counts, output folders and the only-jmw flag stay the same.

For tests, the existing tree tests already pin down what matters. If the mapping were inverted, the encrypted trees would not come out with the expected `.jmw` names and numbering, and the round trips through decrypt would not give back the source bytes. The tests cover one worker and several workers, the in-place twins, the only-jmw filter and a stopped parallel job. So once these tests build against the shared type and still pass, that shows the direction reaches the walk and its steps the right way round. No new test seems needed beyond a clean build.